When the program is started with an image to open, reading that image only begins after the source tool has built its widgets. That adds avoidable delay to start-up. The start image should begin loading first thing, while the rest of the window is still being built.

In the Window constructor, the start URL goes to m_sourceTool->load only after setDropOnImageViewEnabled and the imageNameChanged connection. Tool's constructor also builds its Widget right away, so the read of the start image begins only after widget construction. I am making Tool create its widget lazily through a sourceWidget() accessor. Its load now starts the job before it touches the widget to disable the views. It does that only if m_loadJob is still set, because a load that fails at once has already re-enabled them. isInPickView reports false while no widget exists.

In Window, I call load on imageSourceTool before setDropOnImageViewEnabled, because that call would build the widget first. The imageNameChanged connection now comes after the load. The comment says results arrive through the event loop, but whether the title signal is ever emitted synchronously still needs a check. A test should pin down three things. Loading a start URL creates the widget only after the job has started. A failed load leaves the views enabled. The window title shows the start image's name.